When a process design is read from a path where the file is missing or damaged, it stays at whatever path it had before. A design made with no path stays pathless, and one that was pointed at another file keeps that file's path. A later synchronise then writes nowhere, or overwrites the other design's file. The wanted behaviour is that a design is always written at the path it was last given, byte for byte the file a design made with that path would write. Only a failed switch of a playing design should keep its old file and path.

Today `read(path)` and `trySwitch(path)` both go through `readFile`. It assigns `path_ = target` only after the header was read and adopted. That rule is right for a switch: a playing design must not lose its file because the new one is bad. It is wrong for a plain read. If I construct a design with no path, or with `qmir_`, and then `read()` a target that is missing or cut short, the call returns false and `path_` is unchanged. `synchronise` then writes to the old path or to none, and the file the caller asked for never appears. So the two calls need different failure rules, and one shared routine that sets the path at the end cannot give both.

I'll split out the part that only reads. A const `loadHeader` takes a path, the wait-for-lock choice and a `Header` to fill, and touches no member state. `read` takes the given path at once whenever it differs from `path_`. The header values it already holds stay. But `segmentTablePosition_`, `envelopesPosition_` and `airFlagPosition_` go to -1 and the cache is forgotten, because those offsets describe a file that is not at the new path. That way synchronise writes the new file whole rather than patching records that are not there. After that, `read` loads and adopts the header if it can. `read(nullptr)` rereads the design's own path and resets nothing, and neither does a read of the path it already has.

`trySwitch` keeps the old semantics but changes order. It reads the new header first without waiting for the file lock, so a file that is locked, missing or damaged is answered at once. It checks the layout and step count and returns `Mismatch` on a difference. Only then does it try `access_`, adopt the header and take the path. Before, the access try-lock came first and the file was read under it. Reading first keeps the design's path and header untouched on every failure, and it shortens the time `access_` is held against the update thread.

Some callers and tests relied on `read(other)` leaving the path alone on failure. The existing damaged-records check in `UntrustedFilesAreRefusedAndLeaveTheDesign` is one. It should now use `trySwitch` and expect `ReadResult::Failed`, since keeping the design's path is a switch property. The test's comment needs to say that too. Other places that call `read` with a new path probably deserve a look for the same assumption.

The new test should run one table of cases against a single reference. First, synchronise a design built with `qmir_` and keep its bytes as `made`. There are four non-switch cases: constructing with the target, reading a missing target into a pathless design, reading a damaged target into a pathless design, and reading a damaged target after construction with `qmir_`. In each, the read (if any) returns false, `path()` becomes the target, and synchronise produces exactly `made` at the target. `filterCount()` is 1, and `readContainingRecord(25)` yields the 2 dB second segment.

There are two switch cases, to a missing file and to a damaged one, run while real time is open. Each returns `Failed`, keeps `qmir_`, and leaves the target as it was: absent, or still the half-length damaged bytes. To show the old design really plays on, I'll track a crosscoupled filter to step 25, expect no change reported, measure about 2 dB at 1 kHz, and then close real time and release the stage.